Following a growing file (tail-follow mode) stops working once the text nears the limit of a 32-bit index. When an append would push the text length near INT32_MAX, or a single poll brings more than about a billion bytes, the follower forces a full reload instead of extending. Text capacity is also capped just under that limit. This makes large logs unusable to follow. Positions, lengths and capacities in the follow and grown-text search code should handle texts beyond 2^31 units, so an append just extends the text however large the file grows.

The follow code keeps text positions in int32_t. `FollowState` holds `tailText`, `firstCr` and `changedFrom` as int32_t. `ReserveText` takes an int32_t unit count and clamps the new capacity to `std::numeric_limits<int32_t>::max() - 1`. `PollFollowedFile` has two guards that give up and return `kReload`. One fires when the unread byte span exceeds half of INT32_MAX. The other fires when `tailText` plus the added units reaches INT32_MAX - 1. `SearchGrownText`, `LastLineStart`, `UpdateLineEndKind`, `OverstrikeReaches` and `DetectOverFile` all pass positions or sizes as int32_t. So the 32-bit width is a ceiling on how far a followed file can grow before every poll falls back to a whole reload.

The cause is only the index width. The other files show the same widening across the codebase: `Document`'s length and capacity, the hit lists, `FileBytes::Allocate`, `DetectEncoding` and the view builder's `ReserveViewText`, which drops the same kind of clamp. With those already 64-bit, keeping int32_t here would just be narrowing casts and artificial caps. I considered keeping the reload guards and only raising their thresholds. But a reload of a huge file hits the same limit in the loader, so it would not help. The cleaner fix is to widen every position and length in this file to int64_t and delete both guards along with the `<limits>` include.

`ReserveText` keeps its growth rule: the requested units plus the larger of a quarter of them or `kMinimumSlack`. It computes this directly in int64_t with no upper clamp. The buffer is still allocated as capacity + 1 via a size_t cast, so the NUL slot stays. If the memory is not there, the allocation throws or hits the new handler. The loader side already treats that as out-of-memory, as the new `OutOfMemory` test shows. I am not adding a special path here. Whether a failed allocation during follow is caught the same way as during a load still needs a look at the caller.

On edge cases: `state.firstCr` keeps -1 as "none", and int64_t handles that the same. `SearchGrownText` walks `hits` backwards with `kept` and `resume`. It then offsets part hits by `resume`. All of these must be int64_t, or the offsets wrap for hits past 2^31. `LastLineStart` finds a size_t index, so it casts to int64_t now. `DecodeFrom` passes `bytes.size()` as int64_t to `FileBytes::Allocate`. `document.text[length]` indexing already works with int64_t.

Other things to change with this: the `FollowState` fields and the `SearchGrownText` declaration in the header go to int64_t. Any caller that stores `changedFrom` or passes `from` in an int32_t probably needs widening too, and I should check the window code that drives following. The search callback's `part` document takes `textLength - resume`, which is fine once both are 64-bit.

For tests, a real two-gigabyte follow is impractical. I would pin down that appends after the widening still give the same text, line-end kind and hits as before. I would also check that nothing in the follow path returns `kReload` for size alone now. Where possible, a unit test of `SearchGrownText` with a resume point and hit starts offset by a large value would catch any remaining truncation. The regex stretch test elsewhere already covers the search library's int limit.